wexedit and wexview only ever look for disks themselves. The editor's -r removes the record from the first disk found (/dev/sda, else /dev/hda). Nobody can point either tool at a particular disk or at a raw disk image, for example to inspect an image file or to work on a machine with an odd disk layout. Both tools need a repeatable way to name the disks to use, in order. The usage text has to describe it, and -r should clear the record from every disk in use.

Today answerInfoOption walks the arguments before the first field and stops at the first one that does not start with a dash, or that is a lone "-" or "--". It answers --help and --version before any disk is opened. Once main supports a long option with a separate path argument, that loop has to step over the path of each --disk. Otherwise a path that happens to look like "--help" or "--version" would be taken as an info option. It would also be wrong to stop the walk early on a plain path and so miss a later --help. So I skip the next argument whatever it looks like.

Keeping this hand-written scan, and not switching it to getopt, matches how the loop is built now: it only peeks and never disturbs getopt's state. I also change the usage text of both roles. The editor uses the named disks in the order given, and -r now clears the record from every disk. The viewer reads the first named disk that holds the record. A test should check that "--disk --help" does not print help, and that "--disk img --help" still does. The -r wording still needs checking against what scanNamedDisks and the remove path actually do.